The tone generator's tests only cover small and moderate counters. At large counts the phase argument is large, and reducing it properly matters. We need a fixed set of large-count settings so that every build and every synthesis kernel can be checked for producing the same words there.

The test helpers already produce reference words for a ToneSettings and hash them with FNV-1a. Nothing feeds them counts where the phase reduction gets hard, such as quotients beyond 2^31 or counts passing 2^53. Those are exactly the regions where a kernel's own remainder, or one build's fmod, could drift from another. I want a function that returns a handful of settings with all four channels at one large count and one gain. The frequencies push each edge: a negative frequency, zero, 1e300, -2e5, and a count of one year of frames at 44100 Hz. A small lambda keeps each case on one line.

The declaration belongs in the header next to HashWords. A pinned hash of the words from all cases, 1500 frames each, lets builds without the native long double reference compare against it. The test should pin exactly that hash for every kernel available.